When a branch-and-bound search stops in the middle of a node's LP, that node is simply lost today. The stop can come from the time limit, the iteration or pivot limit, a pause, or an interruption. The node was already taken from the active store, so it is missing from the ACTIVE/ACTIVEOUT counts and from any saved active section. The iteration that took it is still counted as done. A resumed or continued search can therefore skip part of the tree. The unsolved node should stay among the active nodes, and the iteration count should not include it.

In `solve_node`, the node is restored and made current (`bb.current`), and then its LP runs through `RunPhase(ctx, DualPhase)`. The switch on the result handles the outcomes that mean something for the node. Every other code goes to the default and is returned unchanged. That default includes `kStopTime`, `kStopIterations`, `kStopPause`, `kStopPivots` and `kStopInterrupted`. When it happens, the node belongs to no list. It is only `bb.current`, so anything that counts or writes the active store leaves it out. These stops say nothing about the node itself, so it is still open.

I will split those five codes out and send the node back through `add_node`. The code that says whether the iteration goes back is an option, but here I can call `count_iteration(ctx, -1)` directly, which matches the "not counted" intent. Memory, file and other endings stay on the default, because re-adding the node could itself fail or mean nothing there. The node's record still holds its own bounds and its parent's basis. What is in memory now is only a partial dual solve, though, so I also clear `parent_basis_in_memory` and `branch_column`. Otherwise the next node could take the fast-restore path from a basis that isn't its parent's. I reset the node's state to allocated before adding it. If re-adding fails, that error takes priority over the stop code. A null `current` returns 0 without adding a node.

I also mark `bb.node_in_lp` around the phase, so other code can tell that the node is in no list during the solve. A test should pin down three things for each stop: after a time or interrupt stop mid-LP, the active count includes the node, ACTIVEOUT writes it, and the iteration counter matches the count before the node was taken. It should also check that the next restore does not use the fast path.